When a decoded picture is tagged with a colour profile that is not sRGB (a P3 file, for example) and is then handed whole to the tent resampler, the whole bitmap has to be converted to sRGB first. That is an extra full pass over the pixels, and either another copy of the picture or a changed source. The resampler should instead accept a source whose rows still hold the file's colours and convert each pixel as it reads it. The source must stay untouched. The result must match converting first and then resampling, for every orientation and in both code-value and linear-light scaling.

Today the resampler's read path takes the rows of a source given to Finish as sRGB code values. It widens them into the per-thread row buffers, or into light buffers when linear light is on. With the sides swapped, it first copies rows of a chunk into chunkBuffers. Nothing in that path knows about a colour conversion, so a caller holding the file's colours has to run the conversion over the entire bitmap beforehand. I want to hand the resampler a not-owned conversion pointer in Shared. It gets applied to each span as it is read, into a per-thread buffer: the existing light buffers in linear light, and a new row of coded pixels otherwise. That way the source is only read. I prefer this to converting in place on the decoded bitmap, because the decoded picture is shared through a shared_ptr and may be scaled for several targets.

For orientations that keep the sides I need to know where a seen span sits in memory and whether it runs backwards. Then the conversion can run on a contiguous stored span and be read in the right direction. Swapped orientations already go through the chunk copy, so they can be converted there. The caller side has to change too: the decoder is asked to defer its conversion and hand it back, and the caching loader carries it alongside the pixels and passes it in before Finish.

The test should build a P3 conversion, fill a 37 by 23 source with random bytes, and convert a copy row by row as the reference. For all eight orientations and both linear settings, it then compares the deferred path against resampling the converted copy. In code values the bytes must match exactly. In linear light, light is taken before rounding to code values, so a difference of one is allowed. Finally the source bytes must be unchanged.